The Service Control Manager header that the install and uninstall commands use also holds the running service's own side: its status report struct, its control-handler context and its host interface. Because of that, every caller of the install/uninstall interface pulls in the hub server header and its types, even though those commands never run the server. Only the service host should depend on the server. The manager header should stay narrow, cover installation and removal, and leave the host's status reporting and stop handling to the host code.

Today service_manager.hpp declares ServiceManagerApi with its scm constants and handle traits. It also declares ServiceStatusReport, ServiceControlContext and ServiceHostApi. ServiceControlContext holds a hub::StopSignal::Setter, so the header includes service/hub/server.hpp, and ServiceHostApi takes a std::unique_ptr, so it also needs <memory>. Those three types belong to the running service. Installing and uninstalling never use them, yet every includer of the manager header is coupled to the hub server.

I plan to move the three declarations unchanged into the service host header. That header already includes server.hpp and service_manager.hpp, so ServiceStatusReport can still default service_type to scm::TYPE_OWN_PROCESS. Moving this way keeps the dependency one-way: host depends on manager, never the other way round. I considered splitting the host types into a header of their own, but the host header is where their only user lives. After the move I drop the server.hpp and <memory> includes from the manager header and fix its opening comment so it no longer mentions the service host.

I still need to check every file that reached ServiceHostApi or ServiceStatusReport through the manager header. That probably means service_host_win.cpp and the test fakes, and each must now include the host header. The install/uninstall code and its tests should also build without naming hub types, which shows the coupling is gone. Nothing changes at runtime. The main checks are that the whole build compiles and that the existing host and install tests still pass unchanged, including the defaulted operator== on ServiceStatusReport.